The profile editor view tests leave three gaps. They never check that a typed or stored pass phrase is kept off the page and out of the prompts; they only check the masked value. When a field is refused because it is too long, or still waits for commit, nothing proves the row tells the user so. And nothing shows the editor's texts fitting in every supported language. I want tests that cover all three, with screenshots, so that a leaked secret, a silent refusal or a truncated translation is caught before users see it.

Today ProfileViewEditsAndCommitsAProfile types "sesame-street" into the Passphrase row and checks that ValueOf shows asterisks, thirteen before commit and six after. It also checks that the stored passphrase round-trips through store::GetPassphrase. A masked cell is only one place the secret could appear, though. It could also end up in a tooltip, an accessible text or a prompt message, and no test looks there. I'll call testing::ExpectSecretHidden on the page twice, once just after typing and again after the commit. I'll also walk prompt_.messages and assert none of them contains the phrase. The globals view gets the same helper for its administrator password, so the check is shared.

The model side is changing. The old model test TypedTextIsNarrowedAndMustFit expected an overlong Client Name to fail only at Commit. The new OverlongTextIsRefusedWhenTyped expects the text to be refused as it is typed. The row goes to RowState::kRefused and keeps what Commit would store, while other edits stay kPending. The view has to surface that, so a new test, PendingAndRefusedValuesSaySo, reads Qt::AccessibleDescriptionRole on column 1 of the row. An untouched SSID has an empty description. After an edit it reads "Changed, not committed yet" and the cell font is bold. Typing 17 'c's into Client Name, whose field takes 16, shows only 16 and the note "Too long for this field: not taken". That cuts at 16, not at the line edit's limit, which is an edge worth pinning. Clicking commit_ then yields exactly the "Error: Profile configuration invalid." prompt, and SSID must still say it is pending. That last check covers the refusal not wiping the other pending rows.

I'm using the accessible description rather than a tooltip or a status line. It reaches screen readers, and it sits on the item itself, so the test can read it per row. The wording in the view code has to match these strings exactly.

For languages I'll follow the pattern the other view tests are getting. A loop runs over testing::kLanguages with a ScopedLanguage for each one. Inside it I reload configs through Services().cache, build a ProfileEditorPage with TranslatedTexts at 640 by 460, activate it, and save a screenshot suffixed by language. This saves screenshots for review; it does not assert on layout. Seeding two profiles with the second active gives the page real content to lay out.

Elsewhere, ExpectSecretHidden, Language, kLanguages and ScopedLanguage need to exist in the shared view test support. The diagnostics tests are also moving to the shared SaveScreenshot. The editor view itself still needs a look to make sure it sets the bold font and the descriptions on refused and pending rows.